The map view's point-information click is meant to bring up the "Souřadnice bodu" window with the clicked S-JTSK coordinates, but nothing opens it from the map view today. When the map view is closed, that coordinates window should close with it rather than linger over an unrelated screen.

The map view's MapWindowTools has hooks for the point windows, such as ClosePointWindows and EditUserPoint, but none for Form23. InstallUserPointWindows only takes form1, form29 and form34, so it never sees form22, and the UserPointWindows bundle that owns form23 is never reached from the map view. I'll add two std::function hooks to MapWindowTools. One shows the coordinates for an x and y pair. The other closes the window. I'll pass form22 into InstallUserPointWindows so both hooks can be bound there to w.form23.ShowPoint and w.form23.close. This keeps the map window unaware of the point-window classes, which matches how the other tools are injected. TForm22::closeEvent calls the close hook, guarded by a null check, because the hooks may be left unset.

Every caller of InstallUserPointWindows has to change: the header declaration, ProgramMain and the test fixture. The test should show a point, check that form23 is visible and that its edit holds the formatted coordinate, then close form22 and confirm that form23 is hidden.